A worker thread that runs a body of one of a realm's procs can currently call back into that realm and drive or step it from inside its own step. Nothing catches this re-entry. Such calls from a worker's body should be refused with the usual "step is running" report, and other threads should keep their normal access.

In Tarvex_ScheduleProc_QZProcRunner_EachProc_Thread the worker calls RunScript(C, &ModuleGone) without putting any mark on its thread. From the realm's point of view, the body is therefore invisible. Trelk_Threads_Driver sees nothing on the worker's thread, so a call from that body that would step the realm is not treated as a driver on the worker's own stack. I could enter an ordinary step mark around RunScript, but that would make every other thread see the realm as driven by OTHER for the whole length of the body, and the body's duration is not a step. So the mark has to be of the body kind. The worker itself then counts as SELF and is refused, while other threads ignore the mark.

I enter the mark with the realm's ID, C->RealmID, and leave it right after RunScript, before the ModuleGone cleanup. That way the mark does not outlive the body. I may also need to check whether any early return can happen between the enter and the leave. A test should pin two things. A body on a worker that tries to step its realm is refused. A separate thread stepping the same realm while that body runs is not refused because of the body mark.